The price indicator functions (ema, rma, sma, stdev, highest/lowest, bollinger, trueRange, atr, adx/adxDmi, supertrend, heikinAshi, obv, emaEnsembleShare, rsi, cci, stochastic, macd, waveTrend) are implemented as fused, branch-free loops tuned for speed. Nothing checks them bit for bit against the plain formulas on awkward input: NaN and infinite prices, exact ties and flat stretches. A small reordering of floating-point work or a changed NaN rule could go unnoticed. I want tests that require every indicator to match an obvious, one-series-at-a-time statement of its formula exactly, on both hostile and clean data.

The indicator tests check spot values and helper rules such as pctOrFraction. The functions themselves have become fused loops. adxLoop, for example, now keeps the previous bar's prices in registers, calls RmaStep::notNaN for the directional movements and computes both directional indicators in a single two-lane Pair division. Every one of these optimizations claims to give the same doubles as the scalar arithmetic. A test on tidy random walks mostly proves that claim only for finite, distinct values. The risky cases are NaN, ±Inf, equal comparisons and zero ranges, because that is where pick-style selects and comparison order disagree with a written branch.

My plan is to write a small set of reference versions, each the obvious transcription of its formula, and compare them with expectIdentical. I avoid tolerances on purpose: the library is meant to be exact, and a tolerance would hide a changed evaluation order. Reusing any library helper in the references would make the comparison circular. The only exception is windowLength, because it defines how a fractional length such as 2.5 or 99.6 maps to a window. Otherwise the references spell out their own rules. ema seeds from the first value and restarts while the running value is NaN. rma skips NaN inputs. sma keeps a running sum and divides by the partial count during warm-up. stdev takes the population deviation around that sma. highest/lowest use strict comparisons starting from ∓Inf, so NaN never wins. trueRange uses a max that turns to NaN when any argument is NaN.

I need hostile data for these references to matter. The generator walks on a quarter grid so ties occur, inserts flat stretches so ranges and deviations reach zero, and hits each column independently with NaN, +Inf or -Inf, with NaN volume included. I run it on two such seeds plus a clean randomBars series long enough for the averages to settle. The lengths cover 1, fractional values, and 5000, which is longer than the series. The macd lengths include NaN and 0, so the minimum-length fallbacks get exercised through an atLeast that sends NaN to the minimum.

Some edge rules need to be stated exactly. Supertrend restarts a band from the basic band when it has become NaN instead of staying NaN forever, and the direction only flips on strict crossings. bollinger with k of 0 falls back to 2, and supertrend with a multiplier of 0 falls back to 3. atr clamps its length to at least 2. adx does not clamp, so adx at length 1 runs rma with alpha 1. rsi returns 100 when the smoothed loss is not positive. cci and waveTrend return 0 when their deviation is not positive, and stochastic returns 50 on a zero range. obv treats NaN volume as 0. Heikin-Ashi high and low are NaN when any input is NaN. I check adx and adxDmi separately, because after the refactor they are different template instantiations of adxLoop.

I also compare supertrend's direction vector directly, and I check stochastic %d against a length-3 sma of %k. waveTrend uses its default 10/21/4 parameters.

Each check carries a label naming the indicator, and the checks inside a length loop add their length, so a failure names the indicator and the parameter where there is one. If a reference disagrees, I will treat the disagreement as the thing to investigate rather than adjust the reference to fit. The new header includes needed are algorithm and initializer_list.